The parameter clamping test writes the same set-then-check pair five times in a row. That makes it hard to see which input is expected to map to which value. When one check fails, the output also does not show which input caused it. The test should read as a compact table of input and held-value pairs, and any failure should name the input that broke.

Today ValuesAreClampedToTheUnitRangeAndNaNBecomesZero calls effect->setParameter(4, ...) and then EXPECT_EQ on effect->parameter(4) once for each of five inputs: 1.5, -0.2, infinity, NaN and 0.25. They should hold 1, 0, 1, 0 and 0.25. The expectations are correct. The problem is readability and diagnostics. A failure only reports the expected and actual held values, not the input that was set. The text-tool and other tests in the suite are moving to the same style, so this one should match them. I will put the cases in an array of float pairs, loop over them, and stream the set value into each EXPECT_EQ message.

I am keeping parameter index 4 and exact equality, because clamping should give exact 0 and 1. NaN only appears as an input, and the expected value is always a plain number, so EXPECT_EQ never compares against NaN. Infinity gets a named constant so the array stays readable. The order of the cases stays the same. That keeps the sequence of writes as it is today, which could matter if the effect keeps the previous value. The test must still cover every input, including the NaN-to-zero case.